The Settings entry in the main menu and in the in-game pause menu does nothing today. Choosing it should open a working settings screen. In a game, the screen should cover the HUD alone, with no pause menu drawn over it. Escape should close the console first, then the settings, and return to the pause menu.

At present open_settings is an empty stub in this file. Selecting Settings from either menu therefore has no effect, and draw_ui never draws a settings screen. I am pulling in ui/settings_screen.h and removing the stub here. The real open_settings, which rebuilds the model from the live state while keeping the current page, probably belongs with settings_do and fill_settings_values in the settings code. The old small SettingsMenu capture struct also gives way to the settings model header.

In draw_ui I check app.settings_open before account polling and before the per-screen switch, then return early, so no other screen is drawn under or over it. Over SCREEN_GAME I still draw the HUD first, and I tell draw_settings whether a game is underneath. Its result goes to settings_do. The console is still drawn on top, and if it reports a change I refresh the cvar texts with fill_settings_values. A test should check several things. Opening from the pause menu sets settings_open. It draws "##settings" at full width and not "##pause_menu", and game input is off while the screen is open. With the console open, the first Escape closes the console and the second closes the settings, leaving pause_menu set.